The test helpers have two copies of whole-file reading. One header returns bytes. A separate test source defines its own text reader, and the plugin tests forward-declare it. I want one shared way to read a file as text, next to the byte reader, so tests stop duplicating it and stop depending on a stray declaration.

Today the shared test header offers ReadFile, which opens the path in binary mode and builds a byte vector with istreambuf_iterator. A separate .cpp file carries a near-identical ReadText that returns a std::string. The plugin test header only forward-declares that function. So the same logic lives twice, and callers depend on a link-time definition in an unrelated source. I'll move ReadText into the header as an inline function beside ReadFile and have ReadFile build its vector from that string. That leaves one place that opens and slurps a file. It costs an extra copy per read, which is fine for test fixtures. An unreadable path still yields an empty result, because the stream simply produces no characters, and I'll note that in a comment.

I also have to delete the old definition and its now-unused <iterator> include from the .cpp. The plugin tests should pull the function in with using archive_test::ReadText instead of the bare declaration, which probably means their header must include this one. A quick check should pin down that ReadFile and ReadText return the same bytes for a file containing non-ASCII data, and that both come back empty for a missing path.